In the wedge routine, the comment crediting the fitted constants cites all four authors by name ("Low, Wong, Lim and Broms"). The wanted form is "Low et al." with the year and journal kept, so the citation is shorter and matches a consistent style.

In Cunha, the comment above the CriterioFator construction explains where its constants come from. These are the exponent -0.68 in q = (F/FS0)^-0.68, the 0.32 exponent of the criterion and the bisector direction factor 0.28. The comment credits the fits to a 1990 paper in Geotextiles and Geomembranes 9 and lists all four authors. I shorten the author list to "Low et al." and keep the year, journal and volume so the source can still be traced. The rest of the sentence stays as it is. It still says q is computed lazily when a search first needs it and that both search directions share it.

This only touches a comment, so behaviour does not change and no test is needed. The arguments passed to CriterioFator, including 0.28L and FatorQ::DaRazao, stay exactly as they are. Other comments in the project that cite this paper probably need the same wording so the style matches, and I should check for them.